After a desk checks someone in, the participant file's change mark stays empty for two seconds. This happens even on local disks, where modification times are fine-grained. A desk that types the next number right away therefore counts everything again instead of reusing the counts it just made. On local Linux file systems the mark should settle within moments. FAT and network shares keep the cautious wait.

Right now changeMark stats the file and compares whole seconds: if now.tv_sec minus st_mtim.tv_sec is below 2, it returns an empty mark, and that means "unknown, recount". The two-second guard exists because a write after the look may share the same timestamp. That risk is real on FAT and on network shares. On ext4, xfs, btrfs, tmpfs, f2fs or overlay, though, the kernel's coarse clock ticks at least every 10 ms. So the fixed two seconds only makes a busy desk recount for nothing. I'd rather pick the settle time per file system than shrink the constant for everyone. I'll run statfs once when the JetBackend is built and keep the result in a member. Known local magics get 50 ms, and anything else, including a statfs failure, gets two seconds. The age then has to be measured in nanoseconds, using both tv_sec and tv_nsec, rather than in whole seconds. EXT4_SUPER_MAGIC covers ext2 and ext3 too, and overlay counts as local because its upper layer is one of the others.

The test checks in participant 2, then waits up to a second for a non-empty changeMark and confirms the export still shows the check-in. It skips when the temp directory sits on a file system outside the local list.